The entity, resource, resource group and task classes each keep their own copy of the code that adds, changes and removes user field values and notes. The copies have drifted apart. Some reject a bad index before creating the list. The entity creates the list first and checks afterwards. They also judge success differently: a returned position, a grown size, or a non-null element. A caller passing the same value and index to two kinds of owner cannot be sure of getting the same answer. All of these owners should behave the same. Out-of-range or duplicate inserts are refused, a refused first value or a removed last one leaves no empty list, and the result says whether the value was actually taken.

Today each owner handles its lazily created user field and note lists by hand. In the entity, addUserFieldValue calls allocateList first. It then appends with Add(value) when the index is -1. Otherwise, if the index lies in 0..GetSize(), it calls InsertAt and counts the insert as a success only if the size grew, because inserting a field that already has a value takes nothing. Finally it calls releaseListIfEmpty. The entity's addNote uses the indexed Add(index, note) directly. The resource and resource group return early for an index below -1 and then use Add(position, value). The task checks the whole range up front and goes through addOrInsert and its own allocate helpers. changeX and removeX are the same everywhere: return false when the list pointer is null, and release the list after a successful remove. That is four near-copies of one rule, each with its own idea of what counts as a valid index and what counts as added.

I want one shared place for this. I'll add small templates in a new framework header: addToLazyList, changeInLazyList and removeFromLazyList. They take the owning list pointer by reference, so they can create and release the list themselves. addToLazyList returns the element it inserted, or null. That one result serves both kinds of caller. addNote turns the pointer into a handle, and addUserFieldValue only compares it against nullptr. I could instead leave the entity's explicit range check in place and only share the release step. But that keeps the drift I'm trying to remove. Passing the index straight to the array's indexed Add, as the notes path already does, is the simplest common ground. Per the existing note comment, that Add answers null whenever nothing was inserted.

The edge cases all live inside the helper. An index of -1 appends. An index below -1 or beyond the count is refused. A field or note identifier already present is refused. In every refused case, a list created just for this call must be released again. Removing the last element must also release the list. change and remove on a list that was never created must return false without creating one. The comments in the entity shrink to the part that still holds.

Every owner needs the new include, and the class's user field and note methods shrink to one-line forwards. Once these methods stop using them, the task's private allocateUserFieldValues, allocateNotes and addOrInsert may have no other callers, which still needs a look. Separately, the sample schedule builder starts assigning resource groups, so sample data exercises them too. Tests should run the same script against each owner type. They should cover an append, an insert at 0 and at the count, an insert past the count, an index of -2, a duplicate field, and removing the only element. For each case they should check the boolean or handle returned and whether the list exists afterwards.